In the file dialog's detail view, the size, type and date columns are often cut off or padded oddly. The name column does not take the leftover space, and the places list on the left is too narrow to show folder names in full. Users should see every column whole, with the names using the remaining width.

The FileDialog constructor already resizes the dialog to about 110 average characters by 26 lines so names, sizes and dates have room. That only sets the window size. The QFileDialog detail view still lays out its columns by default, which stretches the last column (the date) and leaves the name, size and type at fixed widths. The sidebar of places is also left at whatever width Qt picks. I cannot change the columns through QFileDialog's API directly. I can find the tree view by its object name "treeView" and the sidebar by "sidebar". Both are Qt's internal names for the non-native dialog, so each lookup has to be guarded: if a child is missing, for example when a native dialog is used, I do nothing.

On the header I turn off stretching of the last section. Column 0 gets Stretch and every later column gets ResizeToContents. I loop up to header->count() instead of hard-coding the three columns. For the sidebar I set a minimum width of 18 average characters. I add this as a private helper declared in the header and call it at the end of the constructor, after the resize. A test could check that the header's first section mode is Stretch and that the sidebar's minimum width is at least that size.